The test sources do not compile cleanly under stricter compiler settings. The MDI child helper's style value trips a narrowing complaint, and a few assertions inside unbraced ifs draw warnings. I want the tests to build warning-free without changing what they check.

In MdiScene::AddChild, MDICREATESTRUCTW is brace-initialized, and its style member is a DWORD. The value I pass is WS_CAPTION | WS_SYSMENU combined with a conditional on bVisible that picks WS_VISIBLE or 0. The WS_ constants are long-typed, so the whole expression is probably a signed long. Because bVisible is only known at run time, the expression is not a constant. Converting it to DWORD inside a braced initializer is then a narrowing conversion, which some compilers reject and others warn about. I wrap the whole expression in static_cast<DWORD>. That is the smallest fix, and it keeps the aggregate initialization in field order. Assigning the style member after construction would also work, but it breaks up an otherwise tidy initializer. The bits are all non-negative flags, so the value the window receives does not change.

Elsewhere, gtest EXPECT_EQ sits alone under an unbraced if, which probably triggers dangling-else warnings. Adding braces there is the matching fix. A clean build is the main check. The existing MDI tests should still pass, and a child created with bVisible false should still end up hidden.